Wherever two inputs must not share a sample id (the files given to `pack`, the id blocks of a manifest, sounds added to an archive), the duplicate check is written anew and its error message is assembled by hand. I want one check that behaves the same everywhere. It should reject a second claim of an id, name both claimants, and carry a machine-readable "shared-id" code, so that callers and tests can tell this failure apart from the others.

Today `sharedIdText` returns only the message string, and each caller builds its own check around it. `pack` calls `sampleIdClashes` in the playability code. That function keeps a vector of holders per id, seeded with the placeholder "missing", and emits every earlier/later pair. The manifest parser loops over `out_.ids`, and `addSound` and `renameId` wrap the text in `Status::failure` with no code. So the logic is duplicated, and nothing except the message text identifies a shared-id failure.

I'll replace the text helper with `sharedIdFailure`, which returns a Status coded "shared-id". I'll also add a small claims map: a second claim of an id fails and names the first holder, and the first holder keeps the id. This also means a third file clashes only with the first, not with every earlier one, which is simpler than reporting all pairs. The manifest needs the holder named differently ("the block at line N") from how it claims, so `claim` takes an optional `asHolder` name. Once the callers move to `IdClaims`, `sampleIdClashes` and its struct can go. Tests should pin down the code, the "A and B share sample id" prefix, the placeholder clash, that the first holder is the one named, and the `asHolder` naming.